On every start, the local copy of the shared peers' events gets rewritten, even when the peers' events are the same as last run. That write's flush to disk queues behind the start's own save and slows startup. The copy should be left alone when it already holds those bytes, and still be rewritten when the peers change.

Today keepPeersCopy returns early only when copy is empty, or when peersCopied_ is set and the signature matches peersSignature_. Both are tracked in memory, so after a restart the first read always falls through to WriteWholeFile. The copy file is rewritten even when its contents are unchanged, and that flush waits behind the events save that runs during the same start. I could persist the signature somewhere, but that adds a second piece of state that can drift from the file itself. Comparing the file's current bytes with FileBytes() is simpler and always right, so I'll compute the bytes once and write only if SharedFolderFile::FileHolds says they differ. The in-memory flags are still set either way.

The test should show that the copy is left as it is when nothing changed. Checking the inode works for that, since a whole-file write probably replaces the file and would change it. A restart with unchanged peers keeps the inode. A restart after a peer file changes gives a new inode. With the shared folder moved away, the copy must then hold the newer event, so the copy still tracks what was loaded.